The pause/resume button on the cover flips its checked state when it has keyboard focus and someone presses Space, so it can show "paused" while nothing is paused. The button's state should follow only what the page sets, whether the input is a click, a key, or focus.

Today PauseAndResumeBtn is a plain QPushButton that overrides mousePressEvent, and the existing test already checks that a mouse press leaves the state alone. Keyboard input still goes through the default QAbstractButton path. The button can take focus, and Space ends in click(), which calls nextCheckState() and toggles the checked state. The picture then drifts from what the page set with SetPaused. I mean to close both doors. The constructor sets the focus policy to Qt::NoFocus so the button never takes focus, and nextCheckState() becomes an empty override, so even a programmatic click() or a key sent straight to the widget leaves the state unchanged.

Focus policy alone would not be enough, because QTest::keyClick sends the key straight to the widget. The new test keysOnPause checks that the policy is NoFocus. It sends Space and expects the button to stay unchecked. It then calls SetPaused(true), sends Space again, and expects the button to stay checked. That covers both directions, and it shows the page's setter still works.